The four trade line-detail reports (sales delivery, sales return, purchase receipt, purchase return) each spell out their columns by hand: field, Chinese caption, format and whether the column is summed. Separately, they keep fixed lists of the header and line fields to read. The bill windows already describe the same columns, so captions and formats drift between a report and the grid of the same document, and the read lists can fall out of step with what the report shows. The reports should take their columns from the same source as the bill grids, keeping only the captions each report deliberately differs on.

Right now `returnColumns` and the `salesDelivery` and `purchaseReceipt` builders list every column through a local `col` helper. That helper wraps `reportColumn` with a caption, a `ReportFormat` and a sum flag. `tradeReport` then assigns `kTradeHeader` and `kTradeLines` as the fields to fetch, whatever the report shows. The returns already disagree with the delivery report on small things like "单位" versus "计量单位" and "颜色" versus "商品颜色". None of this is tied to the column catalogue that the bill windows use through `BillColumns::header` and `BillColumns::line`.

The fix is to describe each report with the same picks the bill grids use: named columns, the shared runs (`ColumnRun::Partner`, `Stamps`, `TradeTerms`, the goods runs), and a caption override where the report really differs. The delivery report keeps "订单号码", "运输费用" and "商品颜色". The purchase report keeps "应付金额", "已付金额" and the supplier captions. I considered keeping the hand lists and just fixing the captions, but they would drift again. I also considered calling `BillColumns` directly and assigning `r.columns`, but then the fetch lists would stay hand-kept. So I add a small builder, `ReportColumns`, which remembers whether each column came from the header, the lines, or the report itself. It can then answer three things: the shown columns, the header names and the line names.

`LineDetailReport::setColumns` derives `headerFields` and `lineFields` from that builder and replaces the fixed lists. There are a few edge cases. The kind column (`BILLTYPE`) must still be read to filter by kind, even where it is not shown, as in the returns and the purchase receipt. So it is appended when absent. `BILLCODE` always leads the line fields, because lines join on it. Reports also read columns they do not show. The returns read `YSMONEY`, `GETEDMONEY`, `ISOVER`, `YHMONEY`, `JK`, `JKPRICE`, `SPINPRICE` and `SPINMONEY`. The delivery report reads `CKNAME` and `SPINMONEY`, and the purchase receipt reads `SPINPRICE` and `SPINMONEY`. I pass these as extra lists, so the fetched set should stay what `kTradeHeader`/`kTradeLines` gave. That depends on the runs expanding to the fields I expect, which I should confirm against the catalogue.

Line columns must show under their result names. `resultName` suffixes `_1` when a line field clashes with a header field. Before, the report columns used raw names. `setColumns` therefore maps each line column's field through `resultName` after the header fields are set, so the mapping sees the final header list.

Formats and sums now come from the catalogue's `format` and `footer`. Header picks go through `Footers::Picked`, which probably means header columns only sum when a pick asks for it. That keeps report headers unsummed as before. The delivery report summed `SPPRICE`, so I keep it with `ColumnPick("SPPRICE").summed(true)`. The rest of the catalogue has to supply what this needs. Besides declaring `ReportColumns` and `setColumns`, that means `ReportPicks::goods`, `freight` (with an optional caption) and `discount`, and `ColumnPick::summed`. The order reports elsewhere drop their own `col` helper and field lists the same way, so that builder should be shared.

A test should pin down, for each of the four reports, the shown columns in order with field, caption, format and sum flag. The caption overrides and the summed `SPPRICE` matter most. It should also check that `headerFields` contains `BILLTYPE` exactly once, that `lineFields` starts with `BILLCODE`, and that the extra fields are present. Finally it should check that a line field clashing with a header field appears in `columns` under its `_1` name.